ZMODEM receive mishandles the terminal around the transfer. It sends its start header before any sender has spoken, so the header can land on a shell command line the user is still typing at. Whatever the host prints meanwhile, such as the echo of the typed command, is swallowed instead of appearing on screen. When a host drops the sender's closing frames after the last file, the receiver keeps answering into the shell and ends in errors, eating the prompt. The receiver should stay silent until a sender speaks, show the host's own output, and finish cleanly once the files are in.

Today Receive begins with an immediate ReadHeaderOnce(0, 1). Whatever that returns short of a header, sendInit stays true, so a ZRINIT goes out on the next pass. That happens even when nothing of a sender has come. If the user has not yet typed the sender's command, that ZRINIT is fed into the shell. Later timeouts clear sendInit, and an echoed ZRINIT is only skipped, but the first one is already on the wire. Bytes that are neither pads nor flow control fall into the noise path of ReadHeaderOnce. Unless the sender's words are being collected, they are simply dropped, so the echo of "sz file" never reaches the screen.

I am going to make the receiver say nothing until a sender speaks. The opening read goes away. Each answer is driven by an answer flag that is set only when a sender's header (or a damaged one) arrives, or when a read fails once a sender has been heard. While nothing of a sender has come, m_beforeSender holds, and stray bytes become host text in m_hostText. GiveHostText passes that text to the owner through OnHostOutput as it comes. The catch is that sz itself types "rz\r" before its ZRQINIT, and that is the sender's, not the host's. So a tail of m_hostText that could still be the start of that command is held back. It is released if the line stays quiet for kQuietBeforeAnswerMs, or dropped if it is the whole command and ZPAD ZDLE follows it.

I considered flagging every unparsed byte as host text, but the two phases differ. Before a sender, the host text goes to the screen as it arrives. Once a file has been received (m_betweenFiles), any byte that is neither a frame nor line control means sz has ended and its ZFIN was lost. Then I stop at once, put the byte into m_unreadFront, and return ZS_HOST_TEXT so the shell's output stays unread for the terminal. ReadHeader has to pass ZS_HOST_TEXT straight up rather than count it as an error. ReadBeforeAnswer needs the same check, while still letting CAN through so a cancel is recognised. Receive treats ZS_HOST_TEXT as a finished transfer, not a failure.

There are edge cases. A pad run that ends without ZDLE has to keep its pads and the breaking byte, which is now added to pads before it is stored. A timeout partway through a pad run must not lose the pads either. When a header began (m_headerBegun) but arrived damaged, that is a sender all the same: it is marked heard and answered, and no longer counted toward ZS_NO_SENDER. A ZRINIT before any sender is a receiver's (the user ran rz) and is ignored. After a skipped oversized ZFILE, m_betweenFiles is set only if some file has already completed. At the end, m_hostText is put in front of m_unreadFront, ahead of the sender's words, and both phase flags are reset.

Staying silent has a cost. A sender started before the receive opened has already had its ZRQINIT shown on the screen and consumed, and will wait for a reply forever. The view therefore keeps a short window of recently shown output and looks for a complete ZRQINIT at its end, with only line ends or flow control after it. It hands that header to the receive to answer, and shows host output through the progress dialog's callback. The header also needs ZS_HOST_TEXT, the new members and the AddHostText and GiveHostText declarations.

A test should run a real sz through a link that splits input into small, varying pieces and drops every ZFIN with its line end. It should check that the receive ends without error, that the shell's text after the files reaches the terminal, and that ZRINIT appears in what the engine wrote only as many times as the sender's frames justify. It should also pin down that nothing is written before the sender starts, and that the command's echo is shown without the "rz\r" sz sends.